The fake IMAP server that hangs up in the middle of a message fetch is written as a long chain of branches, one per command, with the protocol replies scattered through string concatenation. It is hard to read as an IMAP conversation and hard to change without touching the control flow. I want the conversation the server plays to sit in a plain text test data file, one command and its reply per line, so anyone can read or edit the exchange directly. The server must behave exactly as it does today, including the cut in the middle of the message bytes, and the tests built on it must still pass.

Today DropMidFetch greets the client and then, for every line it reads, splits off the tag and looks at the rest. LOGIN, LIST, SELECT and UID FETCH get canned tagged replies. A command containing BODY.PEEK gets the start of a FETCH literal of 400 bytes with only a few bytes after it, then the dropped counter goes up and the function returns. Anything else gets "BAD unknown". The replies are the interesting part, but they are hidden in code.

I will move the exchange into a data file, read it through the Data helper that probably already exists in TestUtil.h, and split each line on the first tab into a command and a reply. For each client line, the first rule whose command appears anywhere in the line wins, so the order in the file now matters. The BODY.PEEK rule has to come before UID FETCH, as it did in the old branch order, because the body fetch is itself a UID FETCH. A literal "\r\n" in a reply becomes a real CRLF, and "{tag}" is replaced by the client's tag. Any reply without "{tag}" marks the point where the server hangs up: it is sent as is, with no CRLF added, the counter goes up, and the connection ends. That is exactly how the cut mid-literal works, and it avoids a separate flag column. Commands that match no rule fall back to "{tag} BAD unknown", the same as before.

There are edge cases to watch. Matching is by substring over the whole line, so a command word could in principle match inside a quoted argument or a tag. With the current client commands that is probably harmless. A blank line in the file would give an empty command that matches every line, and CRLF line endings in the file would leave a stray CR on every reply, so the file needs plain LF endings and no blank lines. Only the first "{tag}" is replaced, which is enough because each reply carries one tagged completion. I also need to add includes for <algorithm> and <sstream>, and make sure the data file is installed where Data looks.

The tests that use this server should still see the fetch fail once the connection drops, with dropped at exactly one and the earlier steps succeeding. Those checks, left unchanged, confirm that the scripted server behaves like the one it replaces.